Reinstalling into an existing install folder overwrites any file the earlier install listed, even if the user has edited it since. Someone who tweaked an installed file loses that work without warning. A file should be replaced only while it still holds exactly what the earlier install wrote. Otherwise the install should stop with a clear message that names the file and says it was changed after it was installed.

Writing a file also needs to report what it is doing as it goes. The install has to be able to record each temporary file and the digest of what was written, so an interrupted install can be cleaned up. The user must also be able to stop a long file write cleanly, for example with the window's Cancel.

Today `CheckNames` builds a set from `earlier.files`. It accepts any existing regular file whose relative name appears there and marks it replaceable, so `Write` later renames over it. The only question it asks is "did we write this name once?", never "is it still what we wrote?". That is exactly how a user's edits get destroyed on reinstall. The manifest has to carry content digests, and the check has to compare the file on disk against them.

So in `CheckNames` I ask the earlier manifest for the digests of `rel` through `DigestsOf`. An empty answer keeps the existing "not ours" error. That covers a name the earlier install never wrote, and probably an older manifest entry that lacks a digest. Otherwise the file has to match one of the digests via `FileHoldsAnyDigest`, read relative to the already opened parent `dir` so no link is followed. If it matches none, I throw a new, separate message saying the file was changed after it was installed. It has its own wording because the remedy for the user differs from the "not ours" case. I allow any of several digests because one manifest may plausibly record more than one for a name; `DigestsOf` returns a vector for that reason, and I should confirm what the manifest side stores.

For digests to exist, the writer has to compute them. The write loop already streams every block through a buffer, so hashing those same bytes in `TSha256` after each successful `WriteAll` costs no second read. The alternative of re-reading the finished file is slower and opens a window between write and read. I lift the temp-file-and-rename body out of `TInstallFolder::Write` into a free `PutFileAt(dir_fd, name, shown, ...)`. Other writers, probably the launcher and journal code, can then reuse the exact same path with their own descriptor and `may_replace` decision. `Write` keeps the parent opening and the replaceable bookkeeping.

The install also needs hooks, passed through a steps struct. One hook reports each temporary name before it is created, so a journal can remove leftovers after a crash. `PutFileAt` only knows the name inside `dir_fd`, so `Write` wraps it and prefixes the folder part of `rel`; the journal then gets a name relative to the install folder. A second hook reports the hex digest once the file is flushed and closed, before the rename. The point is that the digest is on record before the file becomes visible. A third hook runs between blocks and may throw to stop the write.

Because the hooks can throw, I wrap the body in a `catch (...)` that unlinks the temp file and rethrows. A stop mid-file, or a failing `placing` hook, then leaves the name as it was and no temp behind. The existing error-string path still handles short reads, write errors and rename failures. `MakeFolder` changes to return whether it actually made the folder instead of appending to `created`, so the caller can record that however it likes. Its callers need updating, and `WriteBytes` has to forward the steps.

Tests should pin down four things. An unchanged earlier file is replaced. An edited one is refused with the "changed" message and left untouched. A name missing from the manifest still gets the "not ours" message. For the hooks: `placing` receives the SHA-256 of the written bytes before the file appears. `making_temp` receives "folder/temp" for a nested file. Throwing from `between_blocks` on a multi-block file leaves neither the target nor any temporary file in the folder.